During play, the in-game options menu cannot be reached, so there is no way to save, load or adjust settings without leaving the game. The options menu needs to be connected to the turn flow. When a player loads a saved game from that menu, the loaded game should begin straight away. It should not drop back to the title music and main menu and force the player to pick the game again. Loading mid-game is a basic expectation and today it is missing or clumsy.

At present, startUp fills in several turnRules hooks, such as galanorAttack, but leaves the options menu unset. The turn code therefore probably has nothing to call when the player asks for options. runGameCycles loops forever. On each pass it resets musicChoice, plays track 1, remembers the pointer, clears setup.quit and then shows the front end (turnRules.frontEnd or startCampaignChoice). Unless it is Quit, that choice is passed to openGame, and playerTurn runs when openGame returns no exit. The GameExit result is a local inside the loop, so the next pass cannot know how the last game ended, and every pass goes back through the main menu.

I intend to set turnRules.optionsMenu to optionsMenu and move the exit optional out of the loop, so it lasts across passes. When the previous pass ended with GameExit::LoadGame, I skip the music, pointer, quit reset and front-end block and take FrontEndChoice::LoadedGame straight away. That is the same path a game loaded from the main menu already follows, so openGame handles it with no special case. Putting a special branch inside playerTurn, or calling openGame from the menu itself, would duplicate the setup that the cycle already does. On the first pass exit is empty, so the front end still shows. flushKeys is only needed after the menu, so it stays inside the skipped block. The handicap hook fires only for NewGame and so is not touched on this path.

I still need to check that optionsMenu has the signature the hook expects. I also need to confirm that loading from it yields GameExit::LoadGame and leaves the save data where openGame's LoadedGame path reads it. A test should pin down that a LoadGame exit leads straight to openGame with LoadedGame and that the front end is not called. It should also check that other exits still return to the front end, and that a window close still ends the loop.